When a serial port is named explicitly with `serial:` but the device does not exist, the CLI rejects it up front as "not a terminal device" and suggests `file:PATH`. That hint is misleading. It should instead fail when it opens the line and report the real system error, e.g. "No such file or directory". Parallel ports should report failures the same way, and an unknown option needs test coverage.

Today `ParseSetupTarget` rejects any serial target whose path fails `std::filesystem::is_character_file`, and the message points at `file:PATH`. That guess is reasonable when a user passes a bare path that might be a regular file. When they write `serial:` explicitly, the intent is clear, and a missing tty is an open failure, not a typo for a file. So I will skip the character-device check when the port starts with `serial:` and keep it for bare paths. That lets the run reach the link open, and I expect it to exit with status 1 and print "torvaset-cli: /nonexistent/tty: No such file or directory". The serial branch of `PrintLinkReason` probably already builds that text from the errno, which still needs a check.

The parallel branch currently appends only `Parallel().Error()`. I will make it read `LastSystemError()` and go through `FileReason` whenever there is a code or no message, falling back to the message text otherwise, so both links word OS errors alike.

For tests, I will pin the missing-serial case (exit 1, exact message, no exchanges). I will also add a `get` with an unknown `--frob` option, which should exit 2 with no exchanges.